The sales slip, the payment (売掛入金) and the gas entry screens each build the same "顧客相手先" frame by hand: the same ten display fields, captions, grid positions, minimum widths and the same code to fill them from the chosen customer. Any layout tweak or fix has to be made three times and the copies can drift apart. I want one shared customer frame that all three screens use, looking and behaving exactly as today. Each screen keeps its own widget names, and the sales slip keeps its 売上日 beside the customer code.

Today the sales slip constructor creates Frame1 as a QGroupBox titled "顧客相手先" with a grid layout. It makes ten display fields (code, name, kana name, two address lines, telephone, postal code, and the three amounts 請求額, 既入金額, 締後売上額) plus lbl売上日. It widens the name and first address line by a font-metric measure and places caption/value pairs through a local addPair lambda. 売上日 sits at row 0, columns 2 and 3, next to the code. showCustomer then copies each ChosenCustomer member into its label one at a time, formatting the amounts with toString and the date with toShortString. The payment and gas entry constructors carry nearly the same block, apart from a few differences. The payment screen leaves out 売上日 and has its own captionLabel helper that names captions "cap" plus the text. The gas entry names its fields Label1 to Label10 and its captions Label11 and Label29 to Label36.

The shared part is everything except the field and caption names and the sales slip's extra date. So I am moving the frame into a small CustomerDisplayFrame class in ui/ScreenWidgets.h. Its constructor takes the parent and the ten field object names, plus an optional array of nine caption names. The second address line has no caption, so there are nine. When no caption names are given, each caption is named "cap" plus its text, which matches what the payment screen does now. The class exposes the frame, the grid, and the field and caption arrays, and its show method fills everything from a ChosenCustomer.

I could have written a free function that returns a group box, but screens need the individual labels afterwards. The existing members such as lbl顧客コード and Frame1 are probably used elsewhere in this class, so I keep them and point them at the frame's fields instead of rewriting every use. Exposing the grid, and documenting that columns 2–3 of row 0 are free, lets the sales slip put lbl売上日 back exactly where it was. It gets a caption built with captionFor, which still needs a check that it is available through the new include and sets the buddy the way the old code did.

The member customer_ is built in the constructor's initializer list with `this` as parent, so the header must declare it with a CustomerDisplayFrame type and pull in the include. Declaration order should match the initializer order to avoid reorder warnings. One subtlety: lbl売上日 is now created after the amount fields rather than before them. That only affects child order, probably harmless for read-only display fields, but focus order is worth a glance. The sales slip's own captionLabel helper produced caption names I should compare against the "cap" naming, in case anything finds captions by name. If captionLabel is no longer used in this file, it can go.

showCustomer shrinks to customer_.show(c) followed by setting the date. That relies on show formatting the amounts exactly as before, with toString on lastInvoiceAmount, paymentsSinceClosing and creditSalesSinceClosing. The payment and gas screens are converted the same way, with gas passing its caption name table.

A test should check that after construction each screen still has a child "Frame1" and fields findable under their old object names, including the gas entry's Label names and caption names. On the sales slip it should check that lbl売上日 and its caption occupy row 0 columns 3 and 2 of the frame's grid. After showCustomer with a known ChosenCustomer, every label, the amounts and the short date should read as they did before.